The cancelled-sign-in sharing test proves "nothing happened" by waiting a fixed second for an alert that should never come. That is slow and still misses late effects. It should instead show, quickly and deterministically, that a cancel leaves no alert, service record or stored sign-in behind.

Today ACancelledSignInShowsNothing backs out of the sign-in page and then calls runUntil with a 1000 ms limit, expecting no Alert to appear. It then checks that "microblog" and "qq" have no records and that the prefs hold neither "SinaWeiboAuthData" nor "access_token". The fixed wait costs a second every run. It also only proves nothing showed within that window. Other tests are dropping the same "wait and see" pattern in favour of something that ends on an observable fact.

My plan is to check at once that no alert is up and no access_token is stored. Then I run a complete share afterwards: choose item 0 on the article and press "授权并登录". Anything the cancels might have set off would come in order before that share's alert and before its request reaches the services. So the first alert taken must be "成功/分享成功". "qq" must hold exactly one record, "microblog" must stay empty, and "SinaWeiboAuthData" must stay absent. The share's own sign-in may store things, so the access_token check belongs before it.